When I delete a record in the well grid with the Delete key, the wrong row ends up current whenever the grid is sorted or grouped differently from the table. The cursor goes to whatever the table considers the next record, and that can be far from where I was looking. I want the row that moves into the deleted row's place on screen to become current, or the last row if I deleted the last one. The cursor should stay in the column I was in, and only that row should be selected.

Right now deleteSelection in TWellGridView asks for confirmation. Then, inside guarded, it either moves the table to the single row and calls Delete, or calls DeleteRows. It does nothing to the current index afterwards. So the current row is left to whatever keeps the current row in sync with the table. The header of that helper says that after a delete it picks the table's current record when the grid shows it, else the first row. That fits a delete made elsewhere, but not the grid's own Delete key. In a sorted view the table's next record can sit anywhere.

My plan is to note, before deleting, the lowest view row among selectedModelRows() and the current column, clamped to at least 0. After the delete succeeds, which guarded's result should tell me, I make the row at min(firstViewRow, rowCount()-1) current in that column and scroll to it. I only do this when rowKind says the row is a RecordRow or GroupRow. Doing it here, rather than teaching the sync helper about view order, keeps the helper's rule intact for deletes made outside the grid. I will update that helper's header comment to say the grid's own Delete is the exception. Whether setting the index here races with the helper's own update still needs a look. The test processes events before checking, so it would catch a later override.

The test uses three records that the view shows in one order as P2, P9, P10, while the table holds them as P10, P2, P9. Deleting the first view row should leave P9 current. Deleting the middle row, which is last in the table, should leave P10. Deleting the last view row, which is first in the table, should fall back to P9. Each case also checks that the column stays at Status and that exactly one row is selected.